Starting the engine is slower than it should be. The plug-in formats are set up on every start, even when no external plug-in is ever loaded, and they leave a temporary folder behind. The audio thread also does work it should not. The first busy blocks can grow the block's MIDI buffer, and a slot processor is prepared inside the block the first time the block meets it. I want the formats set up only when a plug-in load first needs them. I also want the render thread never to prepare or allocate, without racing a concurrent PrepareToPlay or ReleaseResources.

Right now the constructor calls addDefaultFormats on a member format manager, so every engine pays that cost and leaves the temporary folder behind. I will keep the manager behind a pointer and a small mutex, and create it on the first call to GetPluginFormats, which only the loading and message threads make. A query for whether the formats exist yet helps tests check that plain start-up no longer creates them. The destructor should drop the manager explicitly. The MIDI side is simpler: reserving a fixed number of bytes in blockMidi at construction keeps the first heavy blocks from allocating.

The larger issue is RunSlotProcessor. It calls PrepareIfNeeded with the block's length, so preparation happens on the audio thread. Moving the call elsewhere is not enough, because a preparation for a rate the engine has just left must never be installed. I will add a preparation mutex that PrepareToPlay and ReleaseResources hold. Under it they record whether the engine is prepared and for which block size. InstallProcessor, and likely CadenzPlayer::InstallOutputStage, take the same lock. While holding it, they prepare the new processor for the engine's current rate and prepared block size, if the engine is prepared, before the slot makes the processor visible. The audio thread never takes the lock. It only skips a processor that reports it is not prepared. An install into an unprepared engine leaves the processor unprepared until PrepareToPlay walks the players. I still need to check that this walk prepares each slot processor and output stage. GetBlockSize then means the last block's length, and the prepared size has to live separately.

Tests should show four things. Constructing the engine creates no formats. Installing into a prepared engine yields a prepared processor. An unprepared processor is skipped and produces no output. An install that races PrepareToPlay always ends prepared for the new rate.